The instance-attribute cache takes a snapshot for any generic-getattr class with a valid version tag. That includes classes whose instance dict does not sit at a plain positive offset, where a later check may look at the wrong place and hand back a stale or wrong value. Snapshots should only be kept for objects whose dict sits at a fixed positive offset. Every other object should get a plain, correct attribute read.

Today `InstanceAttrs::get` checks `snapshot_matches`. On a hit with a filled `values_[slot]` it returns that borrowed value and never calls `getattr`. On a miss it calls `take_snapshot`. `take_snapshot` only gates on a non-null dict, `PyObject_GenericGetAttr` and `Py_TPFLAGS_VALID_VERSION_TAG`. It never looks at `tp_dictoffset`, which may be zero or negative; a negative offset counts from the end of a variable-sized object. So the fixed type-plus-dict-version match is not sound for those layouts. My fix makes `take_snapshot` refuse when `tp_dictoffset <= 0` and record the offset in `dict_offset_`. The match check can then probably find the dict through the stored offset instead of recomputing it. Resolving negative offsets properly is another option, but it buys little for a rare layout. For those objects, leaving `type_` null and falling through to `getattr` is simpler.

I also take the early return of the cached value out of this out-of-line path and rename it `look_up`. It still refreshes the snapshot when needed, but always does the real `getattr`. The cached hit probably moves to an inline caller, which still needs a look. `truthy` goes away, so any callers must apply `orva::truthy` to the result themselves. The header must drop `truthy`, rename `get` and add `dict_offset_`. Tests should cover three cases. A class with a positive dict offset still caches and invalidates when the dict changes. A negative-offset subclass, such as one of a variable-sized built-in, always reads the live attribute. A class with no instance dict never takes a snapshot.